Space curves and implicit curves are now a kind of curve, but the public curve interface drops them on the way through. A definition's z expression and an implicit curve's search window are lost in both directions, and so are the rotation, scale, mirror, offset and both-sides-offset drawing options. A piece's space flag does not survive either. The grid's own too-many-samples message is replaced by the generic range message. Everything a curve carries should round-trip intact, pieces should come back out through the interface, and large point sets should not be copied needlessly.

This file translates between the public types (CurveDefinition, DrawingOptions, Piece, Result) and the internal ones (CEquation, curve::CurveDefinition, curve::CurveOptions, curve::CurvePiece, dxf::DxfResult). Today equationOf and both definitionOf overloads copy only the name, kind, Y and X expressions, createdBy and parameters. CEquation now holds a z expression and an ImplicitWindow, and curve::CurveDefinition has equationZ and window. A space curve or an implicit curve that passes through here therefore comes back without z, or with an all-zero window. curveOptionsOf and drawingOptionsOf likewise copy the step, output and tolerance settings but leave out rotation, scale, mirror, offset and offsetBothSides.

The fix for the definitions is mechanical: carry expressionZ and the window in all three functions. The public ImplicitWindow is a separate type from the global ::ImplicitWindow, so I build it field by field from xMin, xMax, yMin, yMax, gridCells and cellSize. I must keep that order, because brace initialisation will not warn if two doubles are swapped. The options get the five extra fields in both directions. The internal CurveDefinition::operator== now compares all of these. A round-trip test through this file can therefore check equality and expect a z expression, a non-zero window and every transform option to survive.

For pieces, curvePiecesOf currently copies every point through curvePointOf, one at a time, and copies bulges and knots too. A piece gains a space flag, and I also need the opposite direction, piecesOf, so that sampled pieces can be returned to callers. Writing a second hand-written loop would duplicate the first and could drift from it. Since the two piece types probably share the same field layout and point type now, one template, movedPieces, can serve both directions. It moves points, bulges, knots, control and fit points, and it copies closed, space and degree. That also saves copying large point vectors. The const-reference overload copies the input once and hands it to the rvalue overload. It still has to copy, because it cannot steal from its caller. The template clears its source afterwards so that nobody relies on half-moved pieces. curvePointOf may become unused, so that needs a look.

For an implicit curve, TooManySamples is decided by the grid and not by a range of the running variable. requestedSamples does not describe that case, and the sampler fills in its own message. resultOf should pass that message through when it is set, and fall back to tooManySamplesMessage with kMaxSamples when it is empty. That keeps explicit, parametric and polar curves unchanged. A test should cover both branches.

The DXF overload builds a fileError by hand, converting the UTF-8 message itself. dxf::DxfResult can now produce a Result directly. Delegating to toResult and then setting where.file keeps one definition of how a DXF failure looks. I should check that toResult still returns an ok Result on success, and that its status and wide message match the earlier behaviour closely enough for existing callers.

Other callers have to follow. The command-line curve builder already sets Z for space curves and skips parameters for implicit ones. The public headers need expressionZ, window, the option fields and Piece::space. Tests should pin the window's field order, the moved-from state of the input vector, and a space piece keeping its flag in both directions.